Every message the lobby server receives is reported as traffic through `statusChanged`, with passwords masked, even when the headless runner is not verbose and throws traffic away. The server does needless work for every relayed move. Traffic reports should only be produced when a log actually keeps them.

Right now `LobbyServer::receiveMessage` always emits `statusChanged(maskPasswords(text), Report::Traffic)` before it dispatches anything. In the headless runner, the `logged` lambda keeps a report only if it is `Report::Event` or `verbose_` is set. So in non-verbose runs each incoming message is masked and emitted, and then dropped. I could filter at the runner, but it already filters; the cost lies in building and emitting the report. So the server needs a switch. I'll add a `messageReports_` member that starts as true, so current behaviour holds for every other user, plus a setter. `receiveMessage` then skips the emit when the switch is off.

The runner turns it on or off from `verbose_` when it is constructed, through `host_.server()`. Event reports are not affected. A test should check that a received message still gets dispatched with reports off, that no Traffic report is emitted then, and that the default still emits one.